The update code and the device link code follow different naming styles. The link still exposes Delphi-style names such as CheckBootMode, RequestBootMode, Comm1 and ECommError, and the update code sits in the global namespace. I want one consistent naming and namespace style so the code reads uniformly and names do not collide.

DeviceUpdate::run waits for the boot loader in a loop. On each attempt it reports WaitingForBootLoader, asks m_link.CheckBootMode() for an answer, and returns PortFailed if the answer has a portError. If the device is not yet in the boot loader, it calls m_link.RequestBootMode() and returns PortFailed when that gives back an error text. The DeviceLink header is moving to camelCase: checkBootMode, requestBootMode, port() in place of Comm1(), and CommError in place of ECommError. This file has to follow those names or it will not compile. The logic stays exactly as it is, including the early closeLink and the status and error values returned.

I am also wrapping the whole file in namespace app, from just before the anonymous namespace to the closing brace after run. This only compiles if the header that declares DeviceUpdate, UpdateOutcome and UpdateRequest is put in the same namespace, and every caller of these types will probably need an app:: qualifier or a using declaration. Both still need checking. The existing update tests should pass unchanged apart from these names. The thing to confirm is that the boot attempt loop behaves the same as before.